The vendo details page misbehaves in three situations. If the list asks for its next page while a typed search is still waiting to start, the page should simply continue the rows already shown, and the search should then replace them when it runs. If the page is closed while its first reads are still pending and those reads later fail, the program must not touch the finished load; a fresh page must still load normally. And after regenerating a vendo's key, the new key must stick even when the following vendo list read fails, including through copy and a later edit.

The controller's existing tests cover paging, search debounce, overlapping loads, failed reads, the key, edit, delete and reset. Three paths are not pinned down, and each probably has a real fault behind it. I want a test for each, written against the controller as a user of it sees it: counts in transactions(), hasMore(), loading() and loadingMore(), the stored vendo document, and the key index.

First, search timing against paging. searchChanged only arms a reload that starts kSearchDelayMs later, so for that window the rows on screen still belong to the old, empty search. A loadMore in that window should fetch the next page of those rows, not a page for "zz" or nothing at all. With 30 seeded sales one second apart and a first page of 25, the next page should bring the list to 30 with hasMore() false. When I advance the manual timers by kSearchDelayMs, the search reload should replace the list with 0 rows. My guess is that the controller takes the pending search text, or a cursor that is already stale, into the next-page read. The fix is for the next page to use whatever query produced the visible rows until the debounced reload actually starts.

Second, lifetime. A reload starts several reads at once; the store gate lets me hold them, and I wait until at least 3 are waiting. Then I destroy the controller, make every read fail through failWhen, and open the gate. The failure for a read was being written into a load frame that had already finished, which AddressSanitizer flagged. The cause is probably that the load gives up on the first failure and returns without awaiting the sibling reads it started. Those reads then complete into state that no longer exists. The fix is that a load awaits every read it began before it ends, even when one fails or the page is gone. Cancelling or detaching the other reads might look simpler. But the results still have to land somewhere, so awaiting all of them is the approach that keeps their frames alive. The test ends by clearing failWhen and loading a new controller for the same vendo, expecting its one sale. That shows the program carries on normally afterwards.

Third, key regeneration. After regenerateKey succeeds, the controller likely refreshes the vendo from the provider's list. If that list read fails, it comes back empty. The controller then seems to fall back to a stale record or lose the vendo, so vendo().vendoKey() reverts to the old key and a later edit writes the old key back. The fix is to keep the regenerated record locally whenever the refresh yields nothing better. The test fails only paths ending in "/vendos", and it checks three things: the notice text "New key generated: NEW12", the key held by the controller, and the clipboard contents after copyKey. A saveEdit to "Lobby East" must then still store vendoKey NEW12 with the new name. vendo_key_index/NEW12 must exist and vendo_key_index/LOBBY must be gone, so the replaced key stays free for reuse.

For those last checks I read the documents straight from the embedded store through env.embedded() and testing_support::run. That needs the embedded store header included in the test. I clear failWhen before those reads so they are not failed themselves.

Elsewhere the data service's transaction paging at equal timestamps is also being tightened. That bears on the first test only in that pages must continue exactly after the last row. It still needs a look alongside the controller's cursor handling.